Copying a database waits for the whole copy to finish and gives the caller no sign of how far it has come. The daily and pre-initialisation safety copies of a large book can take a while, so callers should be able to show how many pages are done out of the total.

Today backupDatabase hands copyPages a single sqlite3_backup_step call with -1, so the online backup copies every page in one go. Only then does sqlite3_backup_finish run and rc get checked against SQLITE_DONE. A caller cannot tell how far along it is. The safety copies, made when the program closes and before an initialisation, call through backupDatabase, so the copy itself is where progress has to come from.

I'll add an optional callback parameter that defaults to empty, so existing callers stay unchanged. When it is empty I keep the single -1 step. When it is set, I step a fixed number of pages at a time, loop while rc is SQLITE_OK, and after each step report the pages copied (pagecount minus remaining) out of pagecount. The page count can change between steps if the source grows, so I re-read it every time instead of caching it. Any rc other than SQLITE_OK ends the loop and goes through the existing SQLITE_DONE check, so errors are still thrown the same way. The callback is a std::function, which means the header needs <functional>. A test should check that the reports only ever increase, end with copied equal to total, and that the copy without a callback still matches the source.